The simple amortization buffer keeps its payment period, compounding period, amortizing method, rate basis and points choice as caption-list positions. Every place that uses them has to remember a different offset: a payment code is the position plus one, a compounding code is the position itself, and the points code is the position plus one. The Canadian override depends on hard-coded positions 5 and 9. These off-by-one rules are easy to get wrong and hard to read. The record should hold the real loan values, and the calculation, the schedule record and stored settings should give the same results as they do now.

Today TAmortRecord holds PYR and CmpPYR as TChoice objects, and TAmortDefaults does the same for AmortMthd, PYR, CmpPYR, RateBasis and PointsHow. What each one means depends on an offset the reader has to know. Calculate builds paymentCode as PYR.index + 1 and compoundingCode as CmpPYR.index, then turns them into enums through codes::paymentFrequencyFromCode and compoundingFromCode. FillScheduleRecord and LoadFromScheduleRecord repeat the +1 and -1. LoadLocalDefaults adds 1 to PointsHow.index but casts AmortMthd and RateBasis straight across. The Canadian branch writes CanadianPaymentIndex (5, "Monthly") and CanadianCompoundingIndex (9, "Semiannually") into both the locals and the record. Each of these conversions is a place where an off-by-one can slip in.

The fix is to store the domain enums themselves: PaymentFrequency, Compounding, AmortizingMethod, RateBasis and PointsPaid, with defaults in the header. I could keep TChoice and wrap the offsets in helper functions. But that leaves the meaning hidden in an int and still needs caption lists wherever a record is built. The remaining balance buffer is moving to enums in the same way, so the two calculators will match. Once the record holds enums, Calculate can pass record.PYR and record.CmpPYR straight into the engine inputs. The Canadian branch only needs to assign PaymentFrequency::Monthly and Compounding::Semiannually, and the two index constants and local code variables can go. Conversion to a numeric code happens only at the edges: codes::code in FillScheduleRecord and LoadLocalDefaults, and codes::*FromCode in LoadFromScheduleRecord and for the Settings bytes in Calculate.

The reset values must mean the same as before. PaymentPeriodCaptions index 5 is Monthly and CompoundingCaptions index 6 is Monthly. AmortizingMethod index 0 becomes Normal, RateBasis index 0 becomes Ordinary, and FeesPaid index 1 becomes PointsPaid::WithFirst. LoadGlobalDefaults set both indexes to 0, which I read as PaymentFrequency::Daily and Compounding::Continuous; I need to confirm that against the caption order. PointsHow is the subtle one. The old code took index + 1 to get the code, so codes::code(PointsPaid) must give the same code the Settings byte expects. I need to check that mapping.

Stored settings are the other edge case. WriteLastCalculation and WriteDefaults wrote raw indexes with WriteInteger. They should go through a writeChoice counterpart to readChoice, so existing registry values keep loading. That means writeChoice probably has to write the list index, not the code. ReadLastCalculation still seeds PYR and CmpPYR with Monthly before readChoice, so a missing or out-of-range value falls back as it does now. I need to confirm that readChoice has an overload for these enum types.

Outside this file, the header has to include the loan codes header instead of choice.h. Anything else that reads TAmortRecord::PYR.index, such as dialog transfer code or reports, still needs a look, because those uses will stop compiling. The header comments that describe code = index + 1 are now only historical, and they can be cleaned up later.

Tests should pin down a few things. ResetRecord must still report "Monthly" for both periods, and the defaults must report "With First" and "Ordinary". The Canadian method must still force Monthly payments with Semiannual compounding. A failed calculation must leave a non-default PYR untouched, with list index 1 preserved. A defaults round trip through WriteDefaults, ReadDefaults and LoadLocalDefaults should restore method, rate basis, points timing and PYR from list positions. The fiscal-year test sets compounding by list index and should still pass, which shows that the list index mapping matches the old TChoice positions.